When a long file is streamed without first walking it, the progress display still reports "segment N/M" and a time left. Neither the element count nor the total time is known in that case, so the figures are invented or wrong. The bar and the plain text output should instead say how far through the file's lines the run is, in the form "line X of Y", whenever the element count or the remaining time is unknown.

Right now `BarLine` and `PlainLine` always print the segment count and `FormatDuration(s.remaining)`. The producer fills `segments` with the largest of `path_.elements`, `walkedElements_` and the current segment. So on an unwalked path, "segments" just follows the current element, and the time left comes from a total that is zero. The fraction already falls back to `line / lastLine` when the total is zero, but the text never mentions the last line. I'll have the producer signal "unknown" explicitly: set `segments = 0` and `remaining = -1.0` when no element count is known, and carry `lastLine` in the state. The line-based fraction can then hang off that same condition and does not need its own `total <= 0` test. The final "done" state also gets `lastLine` set.

On the display side, both formatters branch on `segments == 0 || remaining < 0.0` and print "line %d of %d" from `line` and `lastLine`. Any other sentinel would be easy to confuse with a real count. Zero segments and negative time cannot occur legitimately, because `remaining` is clamped with `max(0.0, …)` and `segments` is at least the current segment otherwise. `ProgressState` needs a `lastLine` field, and it probably goes last, given how the test constructs the state. The test should pin down the exact bar and plain strings for a state at 25%, line 500 of 2000, with segments 0 and remaining -1.